Rebuilding deductions reads visits for a fixed number of persons per statement, whatever the length of the chosen period. Over a long range, each read pulls in a very large amount of data. That can push a statement toward the server's packet limit, use a lot of memory and stall the interface. Also, when the selection has no persons, the period's rules are still loaded for nothing. The read size should follow the amount of data, and an empty selection should do no needless work.

Right now `run` walks the persons in fixed steps of `kPersonsPerRead` (200). For each step it reads the visits of those persons over every day from `start` to `end`. The rows fetched grow with persons times days, so a wide date range turns each step into a large query and a large in-memory `PersonDays`. The step size suits roughly a month. I'll budget by person-days instead, 200 persons over 31 days, and derive the persons per read by dividing that budget by `dayCount`. I'll clamp the result between 1 and 200. The floor keeps the loop moving when the range alone exceeds the budget, and the cap keeps short ranges at today's batch size. `std::max(1, dayCount)` avoids dividing by zero when the range is empty or reversed. In that case `dayCount` is 0, no visits are read, and the clamp yields 200. Scaling by days seems better than lowering the constant, which would slow down the common short ranges.

Separately, `PeriodRules` gets loaded whenever `dayCount > 0`, even if `persons` is empty. I'll also require a non-empty selection before gathering the groups and loading the rules. A test should pin down that rebuilding with no cards over a single day returns an empty result without errors. It would also help to check that a multi-month range still writes the same totals as before, only spread over more reads.